A filter that compares a field with a constant of a different type in the same class, such as an integer field against a floating-point or wider literal, or probably a date field against a timestamp, is still evaluated in the slower general way. Numbers that are not both integers are compared as long double, and that cost is paid on every record. When the constant is exactly a value of the field's type, the comparison should run in the field's own type. Results must not change: a fractional constant against an integer field, or one out of the field's range, must behave exactly as today.

Today Unify finds the common type and then splits on class. Mixed classes and text pairs get their constant converted to the common type through ConvertConstant. A same-class non-text pair, meaning numbers with numbers or dates with dates, leaves both operands alone, and they are compared by value at run time. That is correct, but if the types differ, every record pays for the mixed-type path: integers are exact, anything else goes through long double, and dates and times go to a millisecond scale. In the common case the constant's value fits the field's type exactly, so that work is wasted.

I want to retype the constant to the other operand's type only when nothing can change. I convert its value into the target type with ConvertValue, convert the result back to the original type, and compare the two with CompareRefs. Only if that returns kCompareEqual do I rewrite the constant's bytes, its type and the node's type. So 2.5 against an INTEGER stays as it is and keeps comparing by value. If ConvertValue throws EQDXException because the value is out of range, I catch it and leave the constant unchanged. Null constants and constants already of the target type return early. I don't widen to the common type here, as the text branch does: widening would make the field side the costly one, and narrowing that isn't exact would change which records match. The convertLeft flag and the "only one side constant" conditions stay as they are for ConvertConstant. Unlike ConvertConstant, the narrowing edits the existing node in place, so it takes the index by value. The header needs a declaration.

Tests should check that an integer field equals an integral float constant on the same rows as before. A fractional constant should match nothing and raise no error. A constant beyond the field's range should still compile and compare by value. A constant on the left with convertLeft false should stay untouched. Two constants together should not be narrowed.